Today the backtest fills every trade in full at the bar's price and charges only fee and tax. There is no way to model size and liquidity: no slippage, no spread, no market impact, and no limit on trading a large share of a name's daily volume. We want run_ to take an optional "execution" switch, given as a dict or None. It should charge these costs per trade and cap participation against ADV, leaving unfilled parts to carry over. The ledger should report the costs and any carried weights. Without this, results for large books or illiquid names look better than they could really be.

Right now run_ takes a dict of switches, and parse_switches accepts only ledger, arrays, financing and controls. It rejects any other key with a TypeError that lists those four. simulate_row goes through fixed stages: financing, valuation, pending exits, then execute_rebalance only when should_rebalance is set, then delistings and the close. A rebalance fills completely at fee_ratio and tax_ratio. Nothing models the cost of trading size, and nothing models a fill that has to wait because the name has too little volume.

I want execution to be opt-in, the same way financing and controls are. So "execution" becomes one more key in kSwitchKeys, and the error text must name it too. Its value must be a dict or None. Anything else gets a TypeError naming the type it got. parse_execution then fills sw->execution, an Execution struct that borrows the adv, sigma, spread and slippage arrays and holds the impact, exponent, max_participation, capital and carry settings. I will put the check inside parse_switches rather than leave it to later binding. That way a bad type fails early, with the same style of message as the other switches. Binding to the row and price shapes happens in a bind_execution call placed next to bind_financing in run_backtest.

Ordering in run_backtest matters. Ledger::start now sizes the slippage, spread and impact series only when run.ex.on is set. So s.ex has to be bound before start runs, while s.ledger has to be set before bind_execution in case binding needs it. I will therefore split the old block: set s.ledger first, then bind execution, then call ledger->start.

Capping participation means part of a target weight may go unfilled. That leftover has to keep being worked on later rows even when no rebalance is due. So when should_rebalance is false and execution is on, simulate_row calls execute_carries. On rebalance rows execute_rebalance stays responsible for everything, since a new target replaces the old carry. Whether carry=false skips this work inside execute_carries is something I still need to check. After finish_run I will copy the carried sids and their carry_w into the ledger, skipping NaN weights, so callers can see what was still unfilled at the end. Exits also change: when execution is on, the intrabar exit in test_exit goes through sell_on_exit, which works from the actual fill price. Without execution the plain set_position path stays as it is.

Edge cases to cover. The execution switch given as None must behave exactly like leaving it out. Passing a non-dict should raise a TypeError. An unknown key should list all five switch names. With execution off, every existing result must come out unchanged, and the ledger's execution series must be empty. Tests should check these. They should also check that a capped name carries its remainder over non-rebalance rows. They should confirm that the carried_sid/carried_weight output leaves out NaN weights. Finally, with max_participation at 0, which means no cap, per-trade slippage, spread and impact should add up to the per-bar totals.